The canvas does not respond well to the keyboard. Tab and Shift+Tab should follow the chain of linked cards rather than move focus away from the canvas. The arrow keys should move the selection to a neighbouring card, and Ctrl+arrow should nudge the selected cards by a fixed step as a move that can be undone. When the pointer is not over the canvas, Insert does nothing; it should put the new card beside the selected one. A moved card must never leave the canvas.

ClampToParent reads the canvas width and height into FLimitRight and FLimitBottom. It then works out the kept position in 64-bit integers, because a damaged card file can hold coordinates near the end of the int range. It enforces 2 pixels at the left (allowing for FLabelOverhang) and at the top. The right rule, which leaves 3 pixels, runs after the left rule, so it wins on a canvas too narrow for card and label. The bottom edge also allows for FLabelHeight. The result is applied at once with MoveTo, the card is repainted, and NoteClamped is called if the card moved.

Nudging the selection with Ctrl+arrow needs those same limits before anything moves. The view has to build a from/to map for the CardsNudged signal, and the commands object pushes that map as an undoable step, so each target must already be clamped. I could copy the arithmetic into the view, but then the two copies could drift. Moving the cards first and reading back where they landed would turn a plain query into a side effect. So I am pulling the pure calculation out into a const ClampedPosition(left, top). It reads the canvas size directly and leaves FLimitRight and FLimitBottom alone. ClampToParent keeps assigning those fields, calls the helper, and sets moved by comparing the returned point with FLeft and FTop, so its behaviour does not change. The helper takes qint64 parameters so callers can pass sums such as FLeft plus a step without overflowing.

Tests should check the following. The helper agrees with ClampToParent near each edge. The right edge still wins on a narrow canvas. A nudge toward the left or top stops at 2 pixels. Ctrl+arrow produces a single step that undo reverses.